On the hardware page, the columns of the parts grid are sized only from the layout's font metrics. Column 0 gets the width of fifteen digits, and column 1 gets whatever space remains. With a small page font, or a header font larger than the page font, the column captions come out wider than their columns and get cut off. Each column should always be at least as wide as its caption, whatever the fonts, both after the grid is filled and after the page is laid out again. This keeps the headings readable.

Today LayoutForm measures w as fifteen zeros in the page font and sets column 0 of grdHardware to exactly w. It sets column 1 to the client width minus w minus 24, with a floor of 20. Nothing looks at the header. The header can have its own font, and the page font can be made small, so the caption in sectionSizeHint can easily be wider than w. When that happens the caption is truncated. FillGrid reloads FModel, and nothing afterwards checks the widths against the captions either.

In LayoutForm I will ask the horizontal header for sectionSizeHint of each column. Column 0 becomes the larger of w and its hint. Column 1 is computed from that new first width, so the remaining space is not counted twice, and it takes the largest of the leftover space, 20, and its own hint. I am choosing a floor over switching the header to ResizeToContents. The page's layout sets these widths on purpose, and the record grid keeps Interactive resizing, so users can still drag columns wider. A floor respects both of those.

For the fill path, the grid type used here now provides a shared FitColumnsToCaptions on its base view. It raises every column to at least its caption hint and never shrinks one. I will include ui/uRecordGrid.h, which declares it, and call it after FModel->Reload in FillGrid. A reload can change the headings through FNumberTitle and FDescriptionTitle, so the widths need checking again at that point. The other edits in this file are only rewrapped long lines.

The existing LayoutFollowsTheFont test expects column 0 to equal w exactly. It should now expect the larger of w and the header hint. A new test should set a 6-pixel page font and keep the application font on the header. It should first confirm that the caption hint really is wider than w, so the case actually exercises the problem, and then check that both columns are at least their hints. That base view also turns off tab-key navigation, and a test should pin down that Tab leaves the grid, including committing an open editor before focus moves on.